The receive thread protects its wake-up eventfd from landing on a standard stream number, but its epoll descriptor has no such protection. If the process starts with stdin, stdout or stderr closed, epoll_create1 can return 0, 1 or 2. Later code that reopens that stream, or writes a stray message to it, would then replace or disturb the receive thread's epoll instance and break reception. Every descriptor the receive thread creates should stay clear of the standard stream numbers, the same way the port and wake descriptor already do.

In StartReceiveThread the eventfd is created, and if it comes back at or below STDERR_FILENO it is moved above the standard streams with fcntl F_DUPFD_CLOEXEC, and the low copy is closed. ReceiveLoop calls epoll_create1(EPOLL_CLOEXEC) with no such step. A closed standard stream can therefore hand its number to the epoll descriptor. Whatever later restores that stream, for example a dup2 onto fd 2 or a freopen, would silently close or overwrite the descriptor the loop is waiting on.

I don't want to copy the eventfd block a second time. I'll pull it into a small helper in the anonymous namespace that takes a freshly created descriptor and returns one above STDERR_FILENO, then wrap both the eventfd and epoll_create1 calls with it. The helper passes negative values through unchanged, so the existing epollFd >= 0 and wakeFd checks keep working. If fcntl fails, the helper still closes the original and returns -1. That matches what the eventfd path did before, and callers already treat a negative result as failure. F_DUPFD_CLOEXEC keeps close-on-exec on the copy. The comment moves onto the helper and is made general enough to cover both uses. The port descriptor probably has its own handling elsewhere, and I should check whether it could share this helper too.

A test should close stdin before opening the port. It should then confirm that both the epoll and wake descriptors are above 2 and that data still arrives after fd 0 is reopened. It should also confirm that the loop still exits cleanly when StopReceiveThread is called.